The updater writes module files into the program folder, and downloads modules and the full setup into the download folder. It follows whatever paths the server configuration names, including ones that, through links or parent-folder segments, lead outside those folders. It should refuse such files and record the failure as it does for any other failed download or install. Two smaller faults should also be fixed. Failure messages can be blank or wrong when the install set itself did not fail. And the recorded module version can be stale, because it comes from an earlier check rather than from what was actually installed.

Today InstallModules walks each module's files. For dependent files it makes a missing folder, then stages each file with install.Add, and when an Add fails it sets a staged flag to false. After the loop it commits the set. If either step fails, it prints and records install.Error() under InstallFailedGroup. Nothing checks where file.installed actually leads before a folder is made or a file is staged. DownloadModules only asks IsSafeModuleFile. The full-upgrade branch in main downloads straight to JoinPath(downloadDir, savedSetup).

The cause is that all of these paths are joined from strings that come from server configuration and the update settings, and a plain join does not say where the result ends up. A link in an existing part of the path, or a dot-dot segment, can carry it out of the folder it was meant for. Localdata already has code that resolves links as far as the path exists and compares against a folder prefix. That logic is moving into a shared folderpaths header as ResolvedPath and IsInsideFolder. I will use a FolderStaysInside check from that header here rather than write a third copy. The other entry points (the check's UpdateInstaller and its saved-config download) use the same helper, so all of them refuse in the same way.

Placement matters. In InstallModules the check must come first in the loop, before the dependent-folder mkdir, so a refused module leaves no folder behind. In DownloadModules it also goes before any folder is made, and it records into DownloadFailedGroup just as the IsSafeModuleFile refusal does. For the full setup, a refused target falls into the same else branch as a failed download. Once the failure can come from somewhere other than the install set, install.Error() is no longer the right message. So I replace the flag with an error string: it takes the path message, or install.Error() after a failed Add. If Commit is what failed, the string is filled from install.Error() then. The folders already in madeFolders are still removed.

Separately, the recorded version is read from the upgrade file's UpgradeModule group. An earlier check may have left a different value there than what the server configuration now describes. The files just installed come from the server configuration, so the version should be its ModuleVersion for that key. If that value is empty, I would rather write nothing than overwrite a good version with a blank.

Tests should pin down a few cases. A module whose installed path goes through a link out of the program folder records an install failure with that message, writes nothing outside and leaves no new folder. The same holds for a download path leading out of the download folder, which should land in DownloadFailedGroup. A setup name with parent segments should not be downloaded. And after an install, the stored version should equal the server configuration's even when UpgradeModule holds something else.